When one texture is drawn several times in a row, some at a whole magnification and some not, every copy comes out smoothed: one copy at a fractional magnification makes the whole run lose nearest sampling. Pixel art drawn at whole magnifications should stay sharp even when other copies of the same texture nearby are smoothed.

Right now Reserve batches on primitive kind, texture and vertex room only. Sampling is folded into the batch afterwards: batchSharp starts from WholeMagnification() and is ANDed with it for each primitive that joins. WholeMagnification() probably reads the current transform as well as the view, so it can change from one primitive to the next. If a batch of sharp sprites takes in one sprite that is not at a whole magnification, the whole batch flushes with linear sampling. Untextured primitives also set batchSharp even though no sampler is used for them.

I'll make sampling part of the batch key instead of a running AND. I compute sharp as surface && WholeMagnification(), compare it with batchSharp alongside kind and texture, and flush when it differs. Each batch then has one sampling, and every sprite keeps the one it should have. Limiting sharp to a non-null surface keeps untextured runs from flushing on magnification changes. On an unscaled view the sampling probably never differs, so there should be no extra flushes. The invariant comment and the batchSharp comment need rewording to match. A test should draw one texture at a whole magnification and then at a fractional one, and check that the first copy stays nearest-sampled. A second test should check that untextured primitives still share a batch across magnification changes.